When I sort the file list by clicking a column header and then open another folder, the header still shows that sort, but the new folder's rows come up in their unsorted order. The new folder should be listed in whatever sort the header shows.

Today SetFolder resets the model. It clears the per-column rank vectors and m_RankCount so ranks from the old folder do not leak into the new one, and then it lists the rows in unsorted order. The header view keeps its sort indicator, though, so the view claims an order that the rows do not follow. The model only ever learns the sort through sort(column, order), and it does not keep it anywhere. So I will store the column and order in two members inside sort(), with -1 and ascending as the defaults. Then SetFolder calls SortRows with those values before endResetModel. The rows are reordered inside the reset, so no persistent-index remapping is needed.

I could ask the view to re-sort after each folder change. But that puts the duty on every caller, and keeping the state in the model is simpler. This probably depends on SortRows with column -1 restoring the natural sibling order, and on SortRows rebuilding the ranks it just cleared. Both need a check. The existing test's name and its expectations change. Sorting by name and then opening a folder should show the rows sorted. Descending should still work on that folder. After sort(-1), opening a folder should list the children in sibling order.